The single-radio write window and the command-line write do not share one write path today. Each takes the pre-write backup and reports phases through its own code, so the two can drift apart. That matters most for the backup file, which should hold exactly the same bytes whichever front end takes it, even when the user's locale uses a decimal comma. The write window should run its write the same way the command line and batch writes do. Its visible behaviour should not change: the phase label, the backup label, and keeping the last phase on screen when a write fails.

TForm3 currently listens to the session's writePhase, backupSaved and writeFinished signals and calls startWrite with the blocks and a WriteGuard from writeGuardOf. The read window and the batch dialog are moving onto the shared runner. The batch dialog now follows RadioRunner's progress, phaseChanged, lineStateChanged, finished and runEnded signals, and it starts either a write job or a production-line job. If the write window stays on its own session path, its backup is produced by different code than the command line's. A locale-dependent formatting difference could then slip into one backup and not the other.

So in setWriteSource I'll connect to RadioRunner::phaseChanged, backupSaved and finished. Each of these carries a radio index first, which a single-radio window can ignore. In Button1Click I'll start the job that writeJob builds from the blocks and the guard, handing it to begin() as before. The finished handler keeps the existing rule: it clears PhaseLabel only on success, so a failure leaves the phase it stopped in on screen. It passes outcome.exchangeResult() to finish(). It also emits written() on success, so whatever needs to know that a write landed can hear it from the window itself. That presumably replaces a signal the session used to provide, and its listeners still need checking. Every handler stays gated on running(), so late signals from another owner of the runner are ignored. I'll also rename writeGuard to guard for consistency.

Tests that connected to RadioSession::writePhase need to move to RadioRunner::phaseChanged and take the extra int argument. The write should still report phases 0, 1 and 2 in order. The new test should run a window write under a German locale, then a command-line write of the same codeplug saved to a .qcf. Each should leave exactly one backup .qcf, and the two files should hold identical bytes.